When a message box has a short text but a long caption (for example "No SSID" under "KVL-3308MX Wireless N Access Point"), the box is as narrow as its text. The title bar then cuts off the product's name. The box should always be wide enough to show its whole caption.

Today realMessageBox builds a QMessageBox on the stack, sets the title, text, icon and buttons, and calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title, so a short message gives a narrow window with a clipped caption. Calling setMinimumWidth is probably not reliable, because QMessageBox resets its own size when it lays out. I want to add a spacer item across the bottom of the box's grid layout, spanning every column. Its width is the caption's horizontal advance in the system title font, plus a fixed allowance for the icon, the close button and the window manager's padding. If layout() is not a QGridLayout, the cast fails and the box behaves as it does now.

To make this testable, I'm splitting the construction out of realMessageBox. A MakeMessageBox returns the built but unshown box as a unique_ptr, and a TitleBarWidth exposes the width calculation. Both get declared in this header, which needs the memory include and a QMessageBox forward declaration. realMessageBox then only calls MakeMessageBox, runs exec and maps the Yes/No result as before. The test should check that TitleBarWidth exceeds the raw text advance. It should also show a box with a long title and short text and assert that its width is at least TitleBarWidth once it is exposed.